In the TProgram constructor, the argument list of the MainForm->AttachForms call wraps awkwardly: FormKonstr sits on the first line and SaveForm and UsechForm trail on the second. Rebalance the wrap so the call reads cleanly. Behaviour must stay exactly the same.

Right now the TProgram constructor passes seven form pointers to MainForm->AttachForms in one braced list split over two lines. The break falls after FormKonstr.get(), so the second line holds only SaveForm and UsechForm. It looks lopsided next to the connect calls around it, and the first line is long. I want to move FormKonstr.get() down to start the second line. The first line then ends after NavigatorForm.get() and is shorter.

This is whitespace only. The list keeps the same seven entries in the same order: FormT, QueryForm, AboutBox, NavigatorForm, FormKonstr, SaveForm, UsechForm. The order may matter to however AttachForms uses them, so I must not reorder anything. Because no tokens change, no other code needs to follow and there is no new behaviour to test. It is enough that the build still succeeds.